The search matcher only needs tag names and texts at least as long as the search string. Today the parser still builds a decoded attribute list for every tag and decodes every text run, including short runs that cannot match and runs with no references at all. On large documents most of that work is wasted.

A consumer should be able to skip attributes and short runs. It should also be able to decode a run only when it might hold the search text. Tags, texts and errors must stay exactly as they are now, and a parser with default settings must behave as it does today.

Right now every tag goes through the attribute reader and fills Attributes, with decoded values in TagDecoded. Every text run is decoded into Decoded before OnText fires. The parser already maps "<", ">" and "&" once per parse into LessBits, GreaterBits and AmpBits, but that map stays private. A handler therefore cannot tell whether a run holds a reference without scanning the run or decoding it. The matcher pays the full decoding cost on every token even though it only wants names and long enough texts.

I'll add two public options that default to today's behaviour. TagAttributes, when cleared, leaves OnTag's list empty. The attributes are still read, because they decide where the tag ends (a quoted ">" as in href='x>y') and which errors come out, so error codes and positions must not move. MinTextLength skips runs whose trimmed length as written is below it, and skips them before decoding. That is sound because decoding never lengthens a text: a run too short as written cannot become long enough. So "&#98;", which is five bytes as written, still reaches OnText when the limit is 5. OnBlock keeps firing for skipped runs, so block consumers see nothing different.

For the matcher to decode lazily it needs two things. It needs to know where the "&" bytes are, so I'll expose AmpBits through AmpersandMap. Since that map belongs to one working text, I'll also add a Serial counter so a handler can tell a fresh parse from the one whose map it cached. The matcher also needs ReferenceByte, which gives the byte a reference stands for, or -1 where DecodeEntities leaves it as written. With that it can tell whether a reference could supply a byte of the search text. Adding these two things seemed better than a separate parser or a callback layer, because the bits and the name table already exist.

On the scanning side, a tag whose name runs straight to ">" needs nothing beyond finding that ">". I'll add ReadPlainTag for that case, with a stop class covering whitespace, ">", "<" and "&". The greater-than map becomes AngleBits, holding "<" or ">", so a single bit search finds where such a tag or a run ends. FirstBit probably moves out of the class as a free helper next to the bit-mapping code. In the name table, keys become packed numbers, and Find has to reject an empty name, since an empty name packs to 0, the key that marks an empty slot.

The tests need to cover several things. A parser with both options set must give the same Tag, Block and Error events, with empty attributes and short runs missing only from Text. A default parser must give the full event list unchanged, attributes included. Unterminated quotes and "<b =x>" must give the same error positions. Finally, for the matcher, searching with lazy decoding must agree with a parser that decodes every run, for references at the start, middle and end of the search text, for every byte being a reference, and for search text that straddles a reference as written.